Connecting to a PostgreSQL server takes one round trip per session setting plus another to read the schema version. Over a long distance this makes opening a connection slow. The session should be ready with fewer trips and the same settings as today.

Today SchemaUpgrade::bringUpToDate(connection, upgrades) always calls databaseVersion itself, so it costs one statement of its own. Meanwhile PostgresServer::configureSession issues separate statements for client_min_messages, jit and TimeZone, and Connection::open sets lock_timeout and read-only mode with more statements. Some of those settings can move into the libpq log-in options. configureSession can then set jit and the time zone and select the version in a single statement, which makes the separate version read redundant. So the upgrade needs a way to take a version that was already read. I'll keep the public two-argument overload reading the version as before and move its body into a private overload that takes `found`. I'll also add a public overload taking only the connection and readVersion, which uses scripts(connection.engine()).

When the combined statement fails, configureSession returns nothing, and setUpEngine falls back to the plain overload. That happens when the database has no version table, or the server doesn't know the zone or lacks jit. A NULL version (a table without its row) turns into 0 through toInt. I still need to check that 0 means what databaseVersion would report for that case. A test should connect to the module's database, with a busy timeout, in read mode, and to the admin database without a version table. Each time it should check jit, client_min_messages, lock_timeout, TimeZone and transaction_read_only.